The single-image GIF writer and the animated GIF writer each keep their own private copy of the same small in-memory output sink for giflib. The copies can drift apart and duplicate code that belongs with the rest of the shared giflib glue. Both writers should use one shared piece of code and keep producing exactly the same GIF bytes as today.

Right now each writer defines, in an anonymous namespace, a struct holding a pointer to the output vector and a GifWrite callback. The callback casts gif->UserData back to that struct, appends count bytes, and returns count. VeWriteGif and VeWriteGifAnimation both pass such an object and the callback to EGifOpen. The two copies are identical. The shared header both files include, VeGifReader.h, already gathers the decoder side of giflib: reading from memory, TVeGifCloser and the error messages. So the writing side belongs there too, and the name "reader" no longer fits once it does.

I'll rename the header to VeGifMemory.h and add <vector> to it. I'll put a TVeGifOutput struct and an inline VeGifWrite there, and update the comment to say it covers reading and writing. The function has to be inline because it now lives in a header included by several translation units. Both writers then drop their local copies, include the new header and pass VeGifWrite to EGifOpen. Everything else that includes the old header name has to switch as well, so I'll search the project for it. Behaviour should not change. The existing GIF write tests, including one that checks output round-trips through the decoder, probably cover this. A build that links both writers together confirms there is no duplicate-symbol problem.